The history reader that loads one section at a time reads the history file again for every section, and it accepts files of any size: a 20 MB history loads its drawing, while the history and import readers refuse anything larger than a history can be. I want one read of the file to serve every section a command needs, and a file just over the largest history size refused by this reader too, with nothing loaded, while one exactly at the limit still loads.

Today `ReadSection` opens a `FileLineReader` for each section, keeps each line only up to `kLongestSectionLine` and cuts a longer one back to its last whole word. It never holds the whole file, so the real-files test could make a 20 MB sparse history and still expect `Load()` to return 1 with one drawing. I am moving to a single whole-file read capped at `kLargestHistoryFile`, whose text every table's load parses, rather than just bolting a size check onto the streaming reader. Streaming would still mean one file read per section, and the commands that load an undated and a dated table would still read the file twice. Long lines are still cut the same way, now in memory.

The consequence for this test is a clear boundary. A sparse file of `kLargestHistoryFile + 1` bytes must give `kHistoryNotOpened` and a count of 0. The same `DigitDrawTable` then loads a file of exactly `kLargestHistoryFile` bytes, gets `kSectionLoaded` and a count of 1. That also checks that a refused load leaves nothing behind for the next one. The test needs the section reader's header for those result names, and its comment should say the section reader refuses oversized files too. The huge-line case in the section reader's own tests has to shrink to fit under the limit.